When a power-supply unit trips on over-voltage protection and switches its output off, the readings chart shows nothing special at that moment. The CSV log also gives no sign of it. Users watching a run or checking a log afterwards cannot tell a protection trip from a normal output-off. The chart should mark the trip as its own event, shown in its own series. The log row should say which protection fired (OVP) next to the output state.

The chart already marks a change from constant voltage to constant current, and the existing test for that shows marks kept on the held data. An over-voltage trip needs the same treatment. I want a mark kind for trips that records which protection flags were set, so the mark carries more than a timestamp. The unit reports its protection state as a bitfield, and I expect OVP to be 0x08. Keeping the raw flags on the mark, rather than a bare boolean, lets OCP or over-temperature trips reuse the same path later. The chart needs its own "Trip" scatter series so the trip stands apart from the CV/CC marks. The log writer needs a column that names the tripped protection beside the output state. It probably still needs a look at where the output state column is written today, and whether the header has to change as well.

The test should set OVP to 6 V, open the chart and start logging. It then drives the simulator to 7 V and polls until a Trip mark is the last mark, with a deadline so it cannot hang. It should pin down three things: the flags equal 0x08, the Trip series holds exactly one point after a redraw, and the last CSV line contains ",OFF,OVP,ok". Having exactly one point also checks that a trip which persists across readings is not marked again on every poll.